The settings screen freezes whenever it touches a slow or stalled folder, such as a hanging network share. Clicking a file to preview it reads the file's length and decodes the picture on the UI thread. Pressing the start button checks every candidate picture in one blocking loop. While this runs, nothing repaints and the player cannot even quit.

Both the preview and the picture collection for a new game should run without blocking the screen. The player should see that work is going on, and after a moment how far it has got. Quitting must stay possible at any time. A picture that never answers must not hang the screen or the start action.

Today `File1_Click` does all of its work inline. It calls `zuGrossFuerVorschau` with a `QFileInfo` size, then `pictureSize`, then `loadPicture`, and only then shows the result. `cmdNimmOptions_Click` calls `Sammle_Bilder`, which hands a `Sammlung` to `sammleBilder`. That runs `fuerSpielAnnehmbar` on each entry in turn and appends each accepted path straight into the game through `spiel()`. The shortfall message and the top-up from the program folder follow in the same call stack. Every one of these steps is a file system or decode call on the GUI thread, so one stalled stat freezes the whole window. That includes the quit button.

The preview moves onto a worker with a deadline, using `runWithDeadline`. Even the length check goes there, because on a stalled share a stat can hang too. The worker reports either "too big", no picture, or a decoded picture with its fitted size. The message box and `zeigeVorschau` run back on the GUI thread. Clicks can overlap, so each click takes a number from `vorschauNr_`, and an answer whose number is no longer current is dropped. An answer past the deadline leaves the preview hidden, just as an undecodable file does now. The decoder itself comes from an injectable `PictureWork`. The standard one fits the upright size through `vorschauTwips`, so the sizing rule stays where it was. Tests can pass decoders that block.

For collection I considered pumping events inside the existing loop. That invites reentrancy: a second start press, a quit, or a preview click could all land in the middle of a step. Instead I make the start action a small state machine held in a `Start` object. It stores the board size, player name, chosen folder and pair count as they were at the press. An ordered checker examines the entries on workers but accepts pictures in list order until the remaining pairs are met, then reports how many entries it examined. `BildPfad` becomes the last examined entry, as before. The next step, either the shortfall message or the finish, is posted with a zero-delay timer, because a message box must not open inside the walk's own signal. Accepted paths go into a list and reach the game only in `beendeStart`. `spiel()` therefore reads the snapshot, and the game is created once, at the end.

The edge cases need explicit handling. A second start press while collecting does nothing. If the quit question is open when a collection step finishes, that step is held in `wartet` and runs only if the player answers no. Answering yes ends the collection. The `Start` destructor cancels the walk, stops the timer, and uses `deleteLater` on the checker, the timer and the progress bar, since it may run inside one of their signals. Any posted step checks that `start_` still exists. The entry count keeps the old loop's meaning: `ceil(count)` entries, where entries past the end of the list are empty.

For feedback, a busy cursor appears at once. After `kFortschrittNachMs` a progress bar appears, placed in the free strip near the bottom so it covers no control. It starts indeterminate and then follows the checker's progress. The header needs the new constructor parameter, a destructor (because `Start` is incomplete there), `sammelt()`, and the new private steps.

Tests should wait on `sammelt()` before checking the game. They should pin down several things: the shortfall message appears before the game holds its pictures; the top-up still fills from the program folder; a second press creates no second game; quitting during collection works; and a blocked decoder leaves the screen responsive and shows the bar named `prgSammeln`.